Scanning a large music tree with the file finder is slow. Every found file has its status read (size, times, read-only bit) even when the caller only wants names. On top of that, the search thread stops at every folder until the main thread has handled that folder's reports.

I want a finder setting, on by default, that turns off reading file status. With it off, the same files should still be reported with their names, their name-given attributes and zeros. The walk should also stay ahead of a slow main thread. Reports must still arrive complete, in walk order, and before the scan ends.

Today the finder reports files through the hand-over it was given at construction. OnScanDirectory and OnFindFile run on the main thread one at a time, and the search thread waits meanwhile. Each folder's reports appear to be collected into a small per-thread buffer (found_, currentDir_, foundCount_) and handed over folder by folder. On a tree of thousands of small album folders, every folder costs a round trip to the main thread. Every file also costs a status read that many callers never use. The header is to say that the status read is most of the walk's cost on a large tree.

I'm adding a ReadFileStatus property, true by default and stored atomically next to the other settings. It is guarded like Dirs, Wildcards, Recurse and Attributes, so changing it while busy throws kCannotChangeWhileScanning. When it is off, VisitFolder passes kNoFileStatus to ListFolder. That only works when the attribute filter does not need the read-only bit. Every regular file carries faArchive, so if faArchive is wanted, the filter passes without a status. If the caller asks only for faReadOnly, the status still has to be read per file to filter correctly. In that case I keep the full listing rather than misreport. Hidden comes from the leading dot, so it needs no status.

For the hand-over, I'm replacing per-folder waiting with gathering. The search thread collects the reports of several folders and hands them over as soon as the main thread has finished the previous batch. It also hands over once the batch reaches kGatherFolders (256) or kGatherFiles (4096) entries, so at most one hand-over is outstanding. That keeps memory bounded and reports steady. I could instead let the thread run unbounded, but a slow handler would then let the list grow with the whole tree. Order is kept because one thread's batches are handled in sequence. The "every report before OnEndScan" promise means Execute must flush everything (HandOverAll) before the thread ends. A thread whose handler threw must first wait for the reports in flight that still refer to it (SettleHandOver) before it dies quietly. Since the handler may now be handed the Name string while the finder keeps working, I'm documenting that the handler may take Name over and the finder never reads it again.

Edge cases. The chosen name must not change when the status is skipped. Dangling links, and links to folders under a .mp3 name, must still be sorted out, so links are still followed to see that they name a file. A 0444 file shows only faArchive when the status is off. A throw deep in a batch must stop reporting right there, with nothing from later in the batch delivered.

The header comment needs rewriting to describe the batching and the one-ahead limit, and the guarded-setter list gains ReadFileStatus. The platform listing tests should check that kNoFileStatus yields the same names, order, masks and folders with zeroed status.

In the finder tests I want several things pinned. The default is true, and the setter is guarded while busy. A status-less scan finds the same three files with zero Size, LastWriteTime and CreationTime, and only name-given attributes. A faReadOnly-only filter still finds just locked.mp3. Then a tree of 20 artists × 30 albums × 3 tracks, far beyond one batch, run with a fast and a 50 µs-per-folder slow handler. It must produce the exact walk-order event list ending in END, with 1800 files found. Finally, a handler throwing on its 1000th file must leave a strict prefix of the expected list ending at that file, then END, with exactly 1000 calls.